GL panels only work when the program runs as an X11 client, so on a Wayland desktop it is forced through XWayland. When a user sets QT_QPA_PLATFORM=wayland, the panels get no handle and their set-up fails. They should draw natively on Wayland with EGL.

WindowRecord holds only X11 state: the display, the screen, the toolkit's X window, our child glWindow made by SetPixelFormat, and a colormap. The window system reads these fields alone. A Wayland backend needs its own state per window. That is the toolkit's wl_surface, which the EglWindowSystem's RecordWindow gets as the native window value, and the drawable made at SetPixelFormat, which pairs an EGL window surface with its wl_egl_window. I am adding these as two opaque void* fields so this header stays free of Wayland and EGL includes. I label the X11 and Wayland groups in comments. Width, height and pixelFormat stay shared.

I am keeping a single record type, not splitting it per platform. The device-context code probably still reads display and screen directly, and it can go on doing so, since those are null or zero under Wayland. A test should check that a Wayland record carries the surface and leaves the X fields at their defaults. It should also check that the drawable stays null until SetPixelFormat runs.